The helper-process tests wire up their own pipes every time. Each test makes a pipe, hands the write end to the child, remembers to close that end in the parent after start, reads, and then closes the pipe. If one step is forgotten, a read that waits for end of input hangs, or a descriptor leaks into the next case. I want a test to be able to ask for "a pipe on descriptor N" and get back the process id plus the parent's end of that pipe, with the bookkeeping handled. Tests that only repeat checks made elsewhere should go.

Right now `start` takes a `Child` whose `fds` map targets to descriptors the caller already owns, and it returns a bare `pid_t`. So every streaming test does the same thing. `PidLinesAreVisibleBeforeEachPause` makes a pipe, maps `{1, out.write}`, starts the child, closes `out.write`, reads two lines from `out.read`, waits, and calls `close_pipe`. The signal-action tests do it twice over, for stdin and stdout, and the terminal tests push an extra `Pipe &err` parameter through `start_in_group` only so that stderr can be read. Each of these sites has to close the write end, or `read_until(..., "")` never sees end of input.

What these tests want is just the parent's end of a pipe to a given child descriptor. I'll add a marker value, `kPipe`, that sits beside `kClosed` in an `FdMap`. When `start` sees it, it creates the pipe, gives the child its end, and keeps the other end. `start` will return a `Started` that carries `pid` and an `end(fd)` accessor for the parent's side of each requested pipe. Tests then read `s.end(1)` or `s.end(2)`, or write to `s.end(0)` for stdin. A marker in the existing fd map fits better than a separate "pipes" list on `Child`, because it keeps one place that says what each child descriptor is. It also still lets a test pass a real descriptor such as `pty.slave` or `null_fd`, as the pty and terminal cases do.

The direction matters. For targets 1 and 2 the parent reads and the child writes. For target 0, as in `StopsAndContinuesAreAnnouncedUntilInput`, the parent writes "x" and the child reads. So `start` has to choose the end by target, or hand over a pipe whose parent side suits how it is used. The child's end must be closed in the parent before `start` returns, so that `read_until(s.end(1), "")` returning "" still means the child has gone. The parent ends should probably be closed when the `Started` goes out of scope. I still need to check the ownership rules there, so that a copied `Started` never closes a descriptor twice. `start_in_group` becomes simpler: it pushes `{2, kPipe}` and returns `start(child)`.

While converting the stream tests I'm also dropping checks that repeat behaviour per command. One is the separate-pipes `print_stdout_stderr` run at the end of `StderrLineComesFirstOnASharedPipe`. Another is the `PrintFdsListsExactlyTheOpenDescriptorsUpTo100` table. In the signal-actions file I'm dropping the ending-commands table and, it seems, the closed-stdin regression for `print_stop_cont`. These are probably better covered next to the command list that now records each command's expected status. I need to confirm that coverage really exists there before removing them. The now-unused `has_target` can go too. I'll also fold the glibc check into one line and simplify `parse_libc_texts`. The simplified parser must still set `glibc` from the exact "libc glibc" line and must not file the libc line as an error text.

The pty case in `AFullStdoutBufferLeavesBeforeTheEnd` keeps `pty.slave` as a real descriptor and only switches to `s.pid`. That shows a plain fd still passes through unchanged alongside the new marker.

The converted tests should keep what they pin down. In the pid-line test, both lines must equal `s.pid` followed by a newline. The elapsed time must be at least 0.5 and under 3.0 seconds, measured from before `start`. The status must be "exit 0". In the stop/continue test, reading `s.end(1)` to end of input after exit must return exactly "", which also checks that the child's end was closed in the parent. The terminal loop test must still see "" after `kill_and_reap`, which catches a repeated line.